The archive detector's type and function are named as if they gave a file's general "kind", but they only report what the file's content says. That reads badly beside the name-based suffix check and beside the unrelated entry `Kind`. Rename them to say they are content-based, with behaviour unchanged.

Today `DetectArchiveKind(int fd)` returns `Zip` when the first four bytes are "PK" followed by 3/4, 5/6 or 7/8. Otherwise it rewinds the descriptor and asks an `ArchiveReader` for a first header. It returns `Archive` only when that succeeds and the reader is not `Unrecognised`, and `None` in every other case. The path overload opens regular files only, so a fifo named "fifo.tar" comes back as `None`. The name never enters into it. `PanePlace::FromPath` falls back to `HasArchiveSuffix` separately. In `LaunchEntry`, a lambda captures `kind = entry.Kind` right next to a result of this enum, and the shared word "Kind" invites confusion. I could fold the suffix fallback into the detector instead, but that would break the rule that content beats the name, which `ContentNotNameTellsTheKind` pins down.

So this is a plain rename of the enum, its values' qualifier and both overloads, with no change in logic. Every caller has to follow in the same step or the build breaks. That covers `FromPath`, the zip extractor in `BuildZip`, `Started` in `LaunchEntry`, the fuzzer's `tarnel::` call and the test. I should search the project for any other uses. Local variables called `kind` can stay. The existing test, updated to the new names, already fixes the behaviour: a tar called ".txt", a zip called ".bin", plain text, an empty file and a fifo.